In the balance position window, the Print menu item is greyed out because the printed report is not part of this version. Users want to print the door report from this window again, see a preview first, and have the report's layout stay the same from one printing to the next.

At present ConnectCommands disables ui_.PrintItem, with a comment saying the printed report is not in this version. The report class now exists and prints its pages from a report source, so I can connect PrintItem to a new PrintReport slot. The report should remember its layout across printings, so TBalance_f keeps it in a unique_ptr member made in the constructor. I don't build a new one per print. A forward declaration of PrintedReport in the header keeps that include out of the header.

PrintReport builds a WindowReportSource over board_. Its update callback runs onUpdateClicked, so the numbers are fresh before printing. It then shows the preview, which returns only when the preview is closed. Tests need a way to reach the modal preview, so I emit reportPreviewOpened with the dialog just before it shows. A const Report() accessor lets tests check the pages. Page order and table refilling are covered by the report's own tests.